The number-syntax tests compare a recogniser's DecimalToken with the one the grammar scanner produces, and they do it field by field in more than one test, in identical blocks of seven checks. This duplication is easy to let drift. If a field is added to the token, or a check is changed in one test and not the other, the two tests quietly stop agreeing on what "same token" means. I want one shared definition of token equality used wherever the tests make this comparison, and the tests themselves should behave the same as before.

Right now RecognisersAgreeWithTheGrammarOnRandomText and LayoutsLearntAndMatched each end with the same run of EXPECT_EQ calls. Those calls compare end, negative, int_digits, int_count, frac_digits, frac_count and exponent between `got` and `want`. In both tests `want` comes from the grammar. In the layouts test it is filled by scan_decimal_syntax on the text in `second`. In the random-text test the comparison runs after ASSERT_TRUE(ok), and only when the recogniser returned something other than Recognised::kNone. The checks are identical, so they really describe one notion of equality that has been written out twice.

I'll pull them into a small free helper that takes both tokens by const reference and issues the same seven EXPECT_EQs. I'm using EXPECT and not ASSERT inside the helper, so a mismatch still reports every differing field and doesn't abort early, which matches how the tests behave today. I'm not giving DecimalToken an operator== instead. That would collapse the report to a single pass/fail and lose the per-field diagnostics. It would also touch production code for the sake of the tests.

The fields include pointers such as end, and probably int_digits and frac_digits. Comparing them directly only makes sense when both tokens point into the same buffer. I'll say so in a comment on the helper. The surrounding ASSERT_TRUE calls and the kNone skip stay in the callers, so the control flow doesn't change. This is a pure refactor with no new assertions. The existing tests are the check, and they should pass exactly as before.